Two connection problems need fixing. With FreeTDS, a connection string that asks for encryption (Encrypt, TrustServerCertificate) is silently ignored, so the session runs in clear text. Separately, when the server ends a session after a severe error, the connection still reports itself as connected until the next call fails. Encryption should be honoured, and Connected should tell the truth after such an error.

Today OdbcConnectionString passes Encrypt and TrustServerCertificate through unchanged. FreeTDS knows neither key, so it connects unencrypted whatever the string says. For FreeTDS I will translate Encrypt into its own Encryption key. Only no, false and optional become request; any other value becomes require, so a typo never means clear text. An explicit Encryption is kept. TrustServerCertificate is dropped, because FreeTDS checks certificates only against the CA file its own configuration names. When the string says nothing, I append Encryption=request. Other drivers keep both keys as they are. The header comment has to describe all of this. Tests should cover each value mapping and the default.

In Guarded, the connection is closed today only when the error has class 08 or the driver reports it dead. A server that ends the session at severity 20 and above produces an error that looks ordinary; FreeTDS reports neither severity nor 08. So after a failure, once the results are discarded and the connection is still open, I will make one round trip to the server and close if it fails. I skip the probe on a timeout, because the link is fine then. A test should show that Connected is false after such an error and still true after an ordinary one.